The query fuzzer only checks that scripts do not crash. Selects over counters can now be answered by walking the model's chain instead of visiting every counter combination, but nothing checks that the two ways agree. I want the fuzzer to run each script both ways and stop with a finding whenever the rows or the exception differ. The comparison must be bit-exact, since a value that differs only in its last bit is still a wrong answer. It also needs a model whose chain covers only part of its states, because that is where the walk can actually diverge.

Today LLVMFuzzerTestOneInput skips inputs nested deeper than kMaxQueryNesting. It then builds a QueryControl with a step limit of kMaxSteps and runs the script once through InterpretParser in the scratch directory. It formats the rows in the three result forms and swallows any ExceptionBase. Anything else thrown is the finding. The solved models are "buf" (one dimension) and "grid" (two). The result itself is never examined, so a select that returns wrong rows passes. That is the gap now that AtomSelect::evaluate can call walkChain when control.chainWalk() is set. It falls back to walkCombinations when the walk is off or declines.

I'll move one run of the script into a helper in an anonymous namespace. It takes the text and a walk flag, sets setChainWalk on the control, and returns a string that fingerprints the outcome. The test entry then runs the script with the walk on and again with it off, and aborts with both fingerprints on stderr if they differ. I'm choosing a second run over comparing inside AtomSelect because the fuzzer should judge the observable result of the whole script, ordering and limits included. It should not depend on how the select is built internally.

The fingerprint has to be exact. It lists the column names, then each row value. An integer is written as "i" plus its value when getType() is VT_INT. Any other value is written as "d" plus the 64-bit pattern of getDouble(), copied with memcpy. This keeps a sum accumulated in a different order from slipping through a decimal rendering. It also makes NaNs and -0 compare by their bits. An exception is fingerprinted by typeid(e).name() plus toString(). The formatting calls stay, so the three result forms are still exercised on every run.

The step limit is the awkward edge. The walk visits fewer combinations than the full loop, so the full run can hit kMaxSteps and throw ForCounterException where the walk finished. I'll catch ForCounterException separately. When control.remainingSteps() is zero I return an empty string, and the entry skips the comparison if either side is empty. A ForCounterException with steps left is a real outcome and is compared like any other exception. The scratch-directory guard moves to the entry, so both runs share it.

The models I have are "buf" and "grid", and in both every state is probably reachable, which hides the case where walking the chain and enumerating all counters differ. So I'll add "tri", a 5 by 4 module whose transitions form a chain of four of its twenty states. It gets values on those chain states and a nonzero value of 9 at [4, 3], off the chain. A script over tri's counters then sees states the walk must either account for or decline. The header comment needs to describe the third model and the double run. I'll include cstring, typeinfo and vector for what the helper uses. I should check that the initialisation loop that solves kModels handles a third entry without other edits.

A reproducer for any mismatch is simply the input file. The seed corpus would be worth extending with selects over tri's two dimensions, with and without group and order clauses, so the fuzzer reaches the walk quickly.